The limit-state report code is spread over several source files, and each one carries its own private copy of the same small helpers: the message keys for the positive and negative verdicts, the message lookup, the red "negative" mark, and in some files the moment conversion. These copies are starting to drift. One file writes the red mark by hand instead of going through a helper, and the red-line helper has a name that no longer matches what it does. I want one shared definition that every limit-state file uses, and the RTF output must stay exactly the same.

In this file the anonymous namespace defines kMsgNegativa and kMsgPositiva, a `msg` wrapper around `testoMessaggio`, and `rigaNegativa`. That function switches the file to red, writes the text through `scrivi(aCapo, "%s", ...)`, then switches back to normal. There is also `marcaNegativa`, which calls `rigaNegativa` with the negative message. `diametroStaffe`, `torsioneSenzaFerri` and `armaturaTorsione` send fully formatted sentences through `rigaNegativa`, and the negative text is already inside them through a `%s`. The other limit-state files repeat the same constants and `msg`. One of them has its own `marcaNegativa`, and two define `momentoUtente`. The bending check for the American rules does not use a helper at all. It writes the red, negative and normal calls inline.

The reason is that `OutSezRtfS` is implemented across several translation units, and each unit copied whatever helpers it needed into its own anonymous namespace. Nothing is broken yet. But the message keys 20044 and 20045 now sit in several places, and a change to how the verdict is printed would have to be repeated in each file.

I'll put these helpers in one header in a namespace of their own, and each file will pull it in with a using-directive. That leaves the rest of its code unchanged. I could instead make them private static members of `OutSezRtfS`. But they don't touch any state of the section, and putting them in the class declaration would widen a header that many files include just to share formatting details. A namespace keeps them as free functions and out of the class's interface.

While moving the red-line helper I'll rename it. It writes whatever text it is given in red, and here it is fed complete messages, such as the stirrup diameter message or the ones about insufficient or too widely spaced torsion steel. It does not print only the negative mark, so "red line" describes it better. `marcaNegativa` stays as the helper for the bare mark. The inline red block in the American bending check becomes a call to it with the same line feed of 1. The only difference there is style.

The main risk is name clashes. With a using-directive in place, any file that still defines `msg`, `kMsgNegativa`, `kMsgPositiva`, `marcaNegativa` or `momentoUtente` in its anonymous namespace would make unqualified uses ambiguous. So every limit-state file has to drop its local copies at the same time, not just the three I'm editing. The file-specific keys, such as kMsgTorsione and kMsgDiamStaffe, stay local, and their values must not collide with the shared names. The header also needs its own includes for `FileRtf`, `testoMessaggio`, `forzaUtenteBase` and `kMPerCm`, so it doesn't rely on the order in which each file includes things. I still need to check where those live. Local `numeroDiametro` is not shared and stays where it is.

A test should compare the generated RTF before and after on sections that trigger each path. That means a negative flexure result, stirrups under the minimum diameter, torsion with no perimeter bars, torsion steel that is insufficient or too widely spaced, and fewer bars than the section has sides. The red and normal switches must come in the same places, the line feeds must be the same, and the text must be byte-identical, including the negative mark placed inside the formatted messages.